Closing the finish-desk result dialog with the window's close box (or Alt+F4) behaves differently from "Peruuta". It leaves the pending edits and transaction in place, and it gives no chance to keep a run that has not been saved yet. Whatever way the dialog closes, the reader still thinks the card was handled, so a card whose read was thrown away is not read again as new. When the dialog shows beside the result board and the board is closed meanwhile, card reading can stay off. A program ended by a signal can also be held open by the dialog.

Wanted: the close box acts as "Peruuta". If a new run is unsaved, it first asks the operator and keeps the dialog open on "No". A discarded read leaves the card readable, and only an accepted read counts as the card read last. Reading comes back on when nothing else will turn it on. Shutting down never waits on the dialog.

Today `FormCloseQuery` only sets `CanClose = btnCancel->Visible()`. Only `cancelClick` rolls back the edits: it cancels edit state on `fbQueryCurrResultFD` and `fbQuerySelectClassCourseFD` and rolls back the default update transaction. A close-box close skips all of that. `btnOKClick`, `btnToForestClick` and `AutomaticAcceptance` each end the dialog with their own `Modal()` check, or through `CloseDialog`, which always uses `mrCancel`. Nothing tells `formEmitReader` whether the read that opened the dialog was kept. So a card whose read was dropped still counts as read, and reading it again does not start a new run.

I will move the rollback out of `cancelClick` into its own routine. `cancelClick` and the close-query path can then both call it. The close query has to tell a user's close apart from the dialog's own endings: OK, "Maastoon", automatic acceptance and cancel either have already saved or already discarded, and must not ask anything. A single ending routine will take the modal result, set a flag while it calls `SetModalResult` or `Close`, and clear it afterwards. `CloseDialog` calls that routine with `mrCancel`, and OK and forest pass `mrOk`. In `FormCloseQuery`, a close that is not our own and has `bNewResult` set gets a yes/no question whose default is No. A No keeps the dialog open; otherwise the edits are discarded. If `Application->Terminated()`, the close is always allowed and nothing is asked. A read waiting for its "OK" then stays registered as it was.

To tell the reader, I keep a "read kept" flag. It is reset in `ResetState` and set wherever the run is accepted: automatic acceptance, OK and forest. `FormClose` calls `formEmitReader->ReadEnded(vcChipString, FReadKept)` when there is a chip string. That one place covers every exit path, including the close box. I considered notifying from each button instead, but that would miss the window-system close.

There is a second gap. When the dialog shows non-modally beside the result board, reading stays off, and the board's next-card wait is what turns it back on. If the board was closed meanwhile, nobody re-enables the device. So `ResetState` records whether the dialog is shown beside the board (`!Modal()`). Then `FormClose` calls `EnableDevice()` when the board is no longer visible and an event is being processed. The board's own close handling probably needs a matching look, since it now notes whether it was waiting for the next card.

A test should read the same card three times through a whole-desk fixture. The first close uses the close box: answering No keeps the dialog visible, and answering Yes closes it. The second close uses "Peruuta", and the third uses OK. The question should appear exactly twice. After each read the reader must be enabled again, and only the last read should leave a finished run for the card. Reading the card once more after that should count as the card just read.